When the track editor saves a track, the journal row and, for a new track, the export line are written after the track is stored, each in its own step. A crash or error between those steps leaves a stored track with no journal row or no export line. The playout side then never learns of the change. Saving from the editor should work the way the imports are meant to. A stored track must always end up with its journal row and its export line, a track that was not stored gets neither, nothing is written twice, and failures still come back to the editor to report.

Today save() stores the track first. For a new track it takes the number and inserts the row in one tracks transaction; for an existing one it updates only the changed columns against the row as stored. It then reads the stored row and calls hooks.stored. After that it runs two independent steps, each catching DbError and std::exception into a failures list. The first appends the sync journal row when env.journal is open. The second writes the export line through exportlog::writeTrack when the track is new and env.exportNewTracks is set. Because these are separate files committing separately, a sudden end after the tracks commit loses the row or the line for good.

The imports are moving to an outbox, so the editor should use the same env.outbox. Inside a single tracks transaction I set the number and insert, or update, then read the stored row. In that same transaction I record the action, the editor row and, for a new track when box.exportsNewTracks(), the export fields from exportlog::fieldsOf with box.extendedLines(). The record then commits with the track or not at all. After the transaction, hooks.stored runs, and box.deliver().failures becomes the returned list. Whatever is not delivered stays pending for the next delivery or the next start. I considered keeping the per-step try/catch after the commit, but that cannot survive a crash. Widening the update path into the transaction is needed anyway so that its record commits with it.

Other changes follow. Environment needs an outbox, and the env.journal and exportNewTracks/extendedExport fields probably go away. The export log header moves from app to data. Tests should pin down several things: a failing tracks transaction leaves no record and no row or line; a new track gets both; an edit gets only a journal row; delivery failures surface in the returned list; and hooks.stored sees the stored row.